A project file can carry a vertical-beams-per-side count that the outer-frame page never offers for its shape, for example 3 or 6 on a rectangular shaft or 1 on an oval one. Today such a file opens, and the frame, figures and drawings then index or divide by that count. These files should be refused as damaged, with the usual format message naming the file, and nothing should be written.

Right now ProjectStream::OuterFrames only bounds g_VerticalBeamsPerSide to 0..kMaxVerticalBeamsPerSide. The page offers fewer values than that. A rectangular shaft gets 0, 1 or 2. An oval shaft gets 0 and 2 up to 14, because its beams split the straight length into n − 1 spacings, so one beam per side makes no sense. Later stages switch on the count, index by it and divide by it less one, so an unlisted count goes straight into the arithmetic. I'll put the rule in one helper, IsListedBeamsPerSide, built on the existing field ranges. The dialog will fill its combo from that helper, the loader will throw damaged when the shape is not circular and the count is not listed, and ModelOutOfRange will check the same thing. That way the three places cannot drift apart. A circular shaft's count is read by no stage, so it stays held only to the table bound. The shape is read in the first section, so it is already known at this point.

The tests need three damaged samples, each with its provenance and its DamagedFiles entry. For those, the batch run should return status 1, print the format message and the file name, and create no output folder. It should also print no "nan" or "inf". A revision test should sweep every count for all three shapes and several layouts. In that sweep, listed counts load and unlisted ones are refused with the project name left unchanged.